The cache and delegate-thread tests leave two behaviours unchecked. For the cache, nothing says that a lookup restarts an entry's lifetime only when the cache is sliding and the caller asks for a refresh. Every other combination of those two settings should leave the lifetime alone. For the delegate thread, nothing confirms that posted items reach the item callback in the order they were posted, or that stopping the thread drains the queue before the stop callback runs. Both behaviours should be covered by tests so that a regression in either is caught.

The cache tests already check that a validator can refuse an entry and that a sliding refresh keeps an entry alive. Those cover one path only. I want the full table: sliding or not, crossed with refresh asked for or not. Only sliding with refresh should keep the entry. The test clock makes this deterministic. I build a CCacheMap with a lifetime of 10, INFINITE for the cleanup interval, and the sliding flag, then install the clock through SetClockForTesting. I insert "a", advance 8, and look it up, passing the refresh flag as the fourth argument. I advance 8 more and call Purge, then check whether "a" survived. Sixteen ticks after insert but eight after the lookup, only a restarted lifetime keeps it. One table-driven loop with a SCOPED_TRACE is enough to tell the four combinations apart when one fails, so separate tests aren't needed.

For CSvcDelegateThreadEx I want to show the ordering and the drain-on-stop guarantee at once. I pass only the stop callback and the item callback, leaving the other two null. I start the thread, post three ci_wstring items from string literals, and call Stop straight away without waiting. If the queue weren't drained, `seen` would come up short, so the assertion on the vector pins the drain. It also covers the ordering. I collect into a vector of u16string through c_str() so the comparison doesn't depend on ci_wstring's equality.

One thing still needs a look. Stop should join the worker before it returns, otherwise reading `seen` and `stopped` on the test thread is a race. PostItem should return true while the thread runs, and I'll check that for each post.